Each built-in motion model (point mass 2D/3D, ZendraFell) carries its own copy of the integrator step, the name and the process-noise handling. The copies are identical boilerplate that can drift apart. These models should share that behaviour once, with no change in what they do or what they accept as configuration.

Today PointMass2D derives straight from IModel. It declares its own process_noise_covariance, get_integrator_step and get_name, a private constructor taking detail::ModelConfig, and members _integrator_step, _name and _process_noise. PointMass3D and ZendraFell repeat the same block. The only real difference between them is the default noise scale when no "process_noise" Qc is given: 0.2 * dt * I for the 2D model and dt * I for the others. The state size also differs. So I'm moving the shared parts into a detail::ModelBase that derives from IModel and takes state_size and default_scale. It returns dt * Qc when Qc is configured and default_scale * dt * I when it is not. It also checks that the step is valid and that a non-empty Qc is state_size x state_size.

PointMass2D then keeps only f and required_fields, and its constructor forwards to ModelBase with 4 and 0.2. I picked a base class over a free helper because each model would otherwise still need to declare three overrides and the three members. The .cpp constructors and the removed private ModelConfig constructors still need updating. Tests should pin down the 0.2 * dt * I default, dt * Qc with a configured Qc, and the error thrown for a wrongly sized Qc or a non-positive step.